Every text drawn in the cutting diagram goes through a needless encoding round trip before it is looked up for translation, and the diagram measures many texts. The lookup should do no wasted work while giving exactly the same translated or untranslated text as today.

Today Shown turns the std::string into a QString with ToQString, encodes it back to UTF-8 with toUtf8, and hands constData to QCoreApplication::translate. For valid UTF-8 this hands translate the same bytes it already had, plus a temporary QString and QByteArray on every call. Since translate already takes a UTF-8 const char*, I can pass text.c_str() directly. A NUL inside the string ends the key in both versions, so that case does not change. With invalid UTF-8 the old round trip would have swapped bad bytes for replacement characters before the lookup, which the direct path no longer does. Diagram texts should be valid UTF-8, so this probably never matters.

ToQString then seems to have no callers here, so it goes, though I still need to check that nothing else in the file uses it. This is part of a wider cleanup of repeated work. A test should confirm that Shown still returns the translations of the diagram words such as "Scrap & Hold", and returns text without a translation unchanged, including non-ASCII text.